The pipeline factories report failure through a caller-supplied std::string out-parameter alongside an empty std::optional. Callers must declare a throwaway error string, and when several pipelines are created together a single string gets overwritten, so a failed assertion can print an unrelated or empty message. We want QuadPipeline, LinePipeline and MaskPipeline creation to return either the pipeline or its own error message in one value, consistent with the rest of the codebase's move to std::expected. The pipeline tests should then report the error belonging to whichever pipeline actually failed.

Today the pipeline tests declare a local `std::string error`, call `QuadPipeline::create(error)` and the line and mask variants, and assert on the optional, streaming `error`. In the upload-growth test, all three pipelines are created first and checked with one combined `ASSERT_TRUE(quads && lines && masks) << error`. That cannot tell which creation failed, and the shared string may hold text left by an earlier call. In the refused-texture test, `ASSERT_TRUE(fresh)` prints no message at all. The factories are moving to returning `std::expected<Pipeline, std::string>` with no argument; `MaskPipeline::create` already forwards `core.error()` from `InstancedPipeline`. This file's call sites therefore stop compiling and have to follow.

In `SetUp`, the members `quads_`, `lines_` and `masks_` were assigned straight from the optional. An expected does not convert to an optional, so I take the result into a local, assert it with its own `.error()`, then `emplace(std::move(*x))` into the member. This keeps the members as optionals, so the existing `quads_->` uses in the tests stay as they are. Everywhere else, each creation gets its own assert with its own message. That replaces the combined check and means an assert stops the test at the first failure instead of after all three calls. `fresh->set_texture` and `quads->...` keep working because expected supports `->`.

There is no behaviour change to test. The existing assertions should still pass, and a failure should now carry the message belonging to the pipeline that failed. The demo and surface tests, the editor and window GPU factories, and `SdlEventLoop::create` change in the same way. Any remaining callers of the old signatures still need checking.